In the PDF export, a link cell whose style wraps its text is drawn in the link colour and underlined, but a PDF reader cannot click it. Only link cells drawn on a single line get a clickable link. Wrapped link cells should carry their address like any other link cell, with the same address encoding, so a reader can follow them. A link that points inside the workbook should still produce no link.

Today, in drawText, a cell with l.wrap set goes through drawWrapped inside a save/restore. usePen is told whether the cell is a link, so the text gets the link colour and probably the underline. But only drawLink builds a QTextLayout with a QTextCharFormat that sets the anchor and anchorHref from pdfLinkAddress. The wrapped path never attaches an anchor, so the PDF gets no annotation for that cell. I will move the format building out of drawLink into a shared helper, linkFormat, so both paths use the same colour, underline and encoded address. The anchor is set only when the address is non-empty, which keeps workbook-internal links unclickable. I will add drawWrappedLink, which word-wraps a QTextLayout to the padded cell width line by line, so each line keeps the format and drawWrapped's line breaking and vertical alignment are matched.

I am not teaching drawWrapped itself about anchors. Non-link wrapped text should keep its current rendering untouched. In the test, I give row 7 a base style with wrapText, through setBaseStyles and a CellStyle with baseXf 1, and give it a short address. pdfinfo should then list exactly one annotation for it on page 1, alongside the existing cases: the encoded addresses, the empty address that yields nothing, and the page-2 link.